Watched cameras, those monitored beside the selected one, all use the detector sheet's settings today. A noisy yard camera cannot have its own sensitivity, and a door camera cannot be watched only at night. The extra settings file should allow an override per watched camera, picked by the camera's shown name. The override can set a threshold percent, a pixel difference, a confirmation count and the watch hours. Hours are "always", one HH:MM-HH:MM window, or two windows joined by a comma. A window may run past midnight. A wrong value must be reported and its default kept, as with the other keys.

Right now the settings file has a stream_camera list and a [watch] table that maps a camera name to a boolean. The settings tests cover both. Nothing lets a watched camera carry detector values of its own. The shape I want is a repeated [[watch_override]] table, read the same way as [[stream_camera]]. Each entry names a camera and can set threshold_pct, pixel_difference, act_after and hours. A value of 0 or an empty string means "use the detector sheet's value". That keeps the defaults neutral, and the defaulted-key machinery in the tests already expects that pattern.

The integers fit the existing Integer reader with bounds: 0..100, 0..255 and 0..32767. The hours string is harder. A fixed list of allowed strings cannot describe it, so it needs a validator. I'll add a Checked reader that takes a predicate and accepts an empty string as the default. The two writers (the TOML table writer and the display writer) then need matching Checked methods that simply write the string. The validator wraps a ParseWatchHours function. It returns a WatchHours with an always flag, one window and an optional second window, all in minutes after midnight. The detector side can use that struct later without parsing the text again.

The parser should be strict on purpose. It takes exactly "always", lowercase only. Otherwise it takes a five-character HH:MM with a colon in third place and digits elsewhere, an hour of at most 23 and a minute of at most 59. A span is eleven characters with a hyphen in sixth place. At most two spans are allowed, split by one comma. So "24:00-01:00", "08:60", "6:30", a trailing comma, a trailing space, a slash instead of a hyphen, and "Always" are all refused. An end before its start is allowed and means the window runs past midnight. "22:00-06:30" must parse to from 1320 and to 390 and not be rejected.

For the tests, the Changed() fixture gets two overrides: a Door entry with two windows and a Garage entry set to "always" with zeroed numbers. The round-trip and known-key comparisons then cover the new list. The wrong-value table gets three cases: threshold_pct = 101, hours "8-17", and hours "08:00-24:00". Each is reported under the path watch_override[1]. The default-comparison loop has to add one default WatchOverride for every entry actually read. Without it the expected settings would have an empty list, and the comparison would fail for reasons unrelated to the wrong key.

A separate parser test pins the accepted shapes and their minute values, including that night->second is false and that "06:30-08:30,18:00-23:59" fills from2 and to2. It also loops over the refused strings so each one is named when it fails. One more settings test reads a file with a stream camera marked watch, a [watch] table and one override with a threshold of 25, act_after of 3 and hours "20:00-07:00". It checks there are no warnings and that the override compares equal to WatchOverride{"Yard", 25, 0, 3, "20:00-07:00"}, with the unset pixel difference staying 0.

The list needs registering in EveryTable after watch, so reading and writing both pick it up. WatchOverride gets a defaulted operator== so the comparisons work. How the watch pool applies these overrides at run time still needs a look. This change only defines and reads them.